The consumer test programs each carry their own copy of the pass/fail counters, the Check helper, and the final "N passed, N failed" summary with its exit code. We want one shared copy, so the programs stay consistent and new test programs can reuse it without copying.

Today this test program defines g_passed and g_failed in an anonymous namespace. Its Check increments g_passed on success, or increments g_failed and prints "FAILED: " plus the description. At the end, main prints the totals and returns 0 only when g_failed is zero. Another consumer test has an identical block, so the two can drift apart. I'm moving that logic into a shared Checks.h under a consumer namespace. Each file keeps calling Check unqualified through a using-declaration, so its call sites stay as they are. main ends with return consumer::Report().

The header probably needs the counters declared inline or static so it can be included in several programs without link clashes. Each program is its own executable, so per-program counters are fine. Report has to keep the exact same output, "%d passed, %d failed", and exit non-zero on any failure. The file comment promises both, and whatever runs these tests likely depends on them. Deliberately failing one check should still print the FAILED line and return 1.